The save functions for import and measurement logs record "data saved" in a program-wide flag. Either window's save state can therefore affect the other's close prompt. Each window should track its own unsaved rows and judge this only from the save outcome, so closing asks exactly when that window's data is unsaved.

Today the write step in the log-save code sets SystemVars.dataSaved to false, then to true only after writeLogFile returns for a Written outcome. TForm5 reads and writes that same global in NewReading_Pro, BitBtn2Click and FormClose. TForm4 reads it after a save offered at close. One shared flag is carrying state for two windows. Tests have to reset it in cleanup so a close does not stop at a save prompt. The device-link module's creation is apparently expected to set it as well.

I want the save functions to stop touching it. Then the documented contract is that only the outcome Written means the rows are on disk. A write failure still throws KelvoraError and leaves the old file intact, so the caller's unsaved state stays as it was. TForm5 keeps an m_unsaved member. It sets it on each new reading, clears it on empty and on a Written save, and FormClose checks it.

TForm4 already tracks this through BitBtn5's enabled state. I expose that as hasUnsavedRows rather than adding a second flag that could drift from the button.

The tests and the benchmark drop their dataSaved resets. The import test should assert that a save which writes nothing leaves hasUnsavedRows true, with the old file unchanged.